The XML code carries its own byte-span type, XMLByteRange, even though a general-purpose byte range already exists in the foundation data library. Because of this, the parser, the tree builder, the message readers and the benchmark each speak a separate vocabulary for the same idea. The XML layer should use the shared byte range throughout, with behaviour unchanged.

This file is a benchmark. It compares ParseXMLDocument with an Expat-based ExpatTreeBuilder. It wraps documents and Expat text callbacks in XMLByteRange: when building the Expat tree, when checking that both parsers produce the same tree, and in the timed loop of Ours. The XML headers (XMLHandler, XMLReceiver, XMLElement) are moving to the foundation ByteRange header. ParseXMLDocument, AppendText and the SAX callbacks will all take ByteRange. Once that happens, these XMLByteRange constructions here no longer match anything. The simplest fix is to construct ByteRange directly at the three call sites, the same way the other callers are being rewritten. An alias would keep the old name alive and defeat the point.

I rely on ByteRange accepting a pair of XML_Char pointers and a std::string, as XMLByteRange did. I still need to check that, and that this file reaches the ByteRange declaration through XMLElement.h or another include. The existing SameTree check already guards correctness, because it aborts if the two trees differ. The benchmark numbers should not move, since only the type name changes.